The monotonic timestamp helper that stamps audio log lines lives privately inside the stream player. Other parts of the app need to stamp their logs with the same CLOCK_MONOTONIC time so every log can be lined up against the group server's. A single shared stamp is wanted.

Right now the stream player has its own MonotonicStamp in an anonymous namespace. It reads std::chrono::steady_clock, converts to microseconds, and formats "t=<seconds>.<micros>" with the micros zero-padded to six digits. The comment above lcAudio says every line carries this monotonic time so the player's log can be set beside the group server's. Because the helper is file-local, any other component that wants the same alignment would have to copy it, and the copies could drift in format or clock source.

I'm moving the helper into a shared platform/LogStamp header, which the player includes, and deleting the local copy. The output has to stay byte-for-byte the same: same steady_clock, same "t=" prefix, same six-digit padding. That way existing log parsing keeps working. The call sites probably just need to point at the shared name, and I still need to check how it's namespaced. The new translation unit must also be added to the build. A small test should pin the format: a "t=" prefix, digits, a dot, then exactly six digits, and values that never go backwards across two calls.